When many connections arrive at the HTTP server at once and then close, the process stays large long after they are gone, because freed buffer memory is never returned to the operating system. After such a burst, the server should give that memory back.

Today adopt() records each socket in lastActiveMs_ and, on destroyed, just removes the entry. Each connection can buffer up to kMaxBufferedBytes. Those buffers are freed when the connection ends, but the allocator keeps the pages, so the resident size after a burst stays near its peak. I want the server to call malloc_trim(0) once the burst has passed. Trimming on every close would be wasteful with many short-lived connections, so I track crowd_, the highest count of open connections since the last trim. adopt() raises it. A new forget() handles destroyed: it removes the socket, and once crowd_ is at least 64 and the open count has fallen to crowd_/8 or fewer, it trims and resets crowd_ to the current count.

Resetting crowd_ to the current count instead of zero means the next trim needs a fresh burst, so steady low traffic never triggers one. This needs <malloc.h>, which is glibc-specific and probably needs a build check on other platforms. A test should open more than 64 connections, close most of them, and check that the bookkeeping still behaves. Pinning down the memory drop itself is hard to do reliably.